Today the capture tool writes straight into the output file. A capture that fails or is stopped with Ctrl-C or SIGTERM destroys any earlier good video of the same name and leaves either a truncated file or nothing in its place. An existing video should be replaced only once the new one is complete. An interrupted capture should stop cleanly and exit with the usual 128-plus-signal status. The help text should describe all of this.

Right now `capture` hands ffmpeg the real output path, so ffmpeg truncates an existing video as soon as it starts. On failure we call `fs::remove(output)`, which means a failed run ends with no file at all, even if a good video was there before. There is also no signal handling. SIGINT kills us mid-frame, and ffmpeg is probably in the same process group and gets the terminal's interrupt too. Whatever it leaves behind stays in the output's place. The fix is to let ffmpeg write to a hidden partial path beside the output, named with the pid, and turn it into the output only on success. I still need to check how the success branch does that. The extension has to stay last because ffmpeg picks the container from it. On failure or interruption only the partial file is removed.

For interruption, a `sig_atomic_t` flag set by the handler lets the frame loop stop between frames. We then skip the end-of-show check, still call `ffmpeg.finish`, remove the partial and return 128 plus the signal number. The usage text needs to cover the replace-once-complete behaviour, the new exit status and the fact that a failed run leaves the old file alone. Tests should pin that a failed run keeps the prior file and that an interrupt gives 128+signal with no leftover partial.